A system-report archive made by packing from inside a folder, with something like "tar -C dir .", has "./" as its first member. The viewer cannot open such archives today. Packed from inside the report, the log is in the archive, but the viewer hands back the wrong path for the copy. Packed from the folder above the report, the log is not found at all. Both layouts should open. Callers that want it should also get the report's folder name, for example "host-report", so they can show which report is open.

Today extract_events_into takes N, the name of the archive's first member with a directory's trailing "/" removed. It extracts the last member named N + "/vantel/log/orvex/events". It then builds the returned path from temp_dir, plus the first entry of temp_dir's listing, plus the log's relative path. For a first member "host-report/" or "./host-report/" this works, because extraction drops "." components and the listing shows "host-report". For a first member "./" it breaks. N becomes ".", so the member looked up is "./vantel/log/orvex/events". That matches only when the report was packed from inside its own folder. Even then, the first listing entry is "vantel", so the returned path probably gains a doubled "vantel" segment. When the report was packed from the folder above, the log sits at "./host-report/vantel/…", and the lookup ends in a KeyError.

The rule I'll use is narrow on purpose. When the first member leaves no name once "." components are dropped, look for "./vantel/log/orvex/events" first. Failing that, look below the first directory member D that follows, using D + "/vantel/log/orvex/events". I considered accepting any member whose name ends in the log's path, but that would let an unrelated copy deeper in the tree win. It would also make the chosen report depend on member order in ways that are hard to explain. One fallback directory, and nowhere else, keeps the documented contract short. Names are still compared as stored.

The returned path should no longer come from the directory listing. I'll derive it from the chosen member's name with "." components dropped, so the copy is temp_dir plus that cleaned name. That means the path parts become owned strings built from the cleaned name rather than views into the entry. open_parent_dirs and extract_member then take std::vector<std::string>, and first_listing_entry goes away. The same cleaned name yields the label: N or D without "." components, or empty when the log sits at the top.

The label goes out through an optional std::string* top defaulting to nullptr, on both extract_events_into and extract_events_from_archive. Existing callers keep compiling unchanged, and the header now needs <string>. The label is text taken from inside the archive, so the header must say it needs quoting before display. In the source I'll rename the local quoted helper to quoted_path, to mark that the user's own paths are shown as given while archive names go through base::quoted. Since the cleaned name now becomes a real path, I'll also reject, as a ReadError, a member name too long for a path, probably checked against PATH_MAX from <climits>. Absolute names and ".." components stay rejected.

Edge cases to settle:
- If an archive has the log both at the top and below the following directory, the top one wins.
- If a different directory such as "./etc/" comes first, only that directory is searched, so a log under a later "./host-report/" is not used and the result is a KeyError.
- An archive holding just "./" also gives a KeyError.
- The existing cases, "host-report/" and "./host-report/", must still give "host-report" as both copy folder and label.

For tests, I'll extend the tar-command test with two more rows. One is packed from inside the report, with the copy at the top and an empty label. The other is packed from the folder above, with the copy under host-report and the label "host-report". Every row checks the returned path, the copy's contents and the label. A second test builds archives member by member to pin the preference order: top wins, fallback to the first following directory, a second directory not consulted, and "./" alone failing with a KeyError that names what was looked for.